The order-to-client lookup on TDM is named OrderClientId. That name reads badly next to its counterpart, OrdersOfClient, even though the two answer mirrored questions. The lookup should be renamed so the pair reads symmetrically. Its behaviour stays exactly the same.

TDM::OrderClientId takes an order name and reads the "orders" settings file for it. It returns the Options/ClientId value, or 0 when the .ini file does not exist. OrdersOfClient goes the other way: it scans the "orders" folder for .dbf files, compares each stem through that lookup, and returns the sorted matches. One name is noun-first and the other relational, so the pair does not read as two directions of one relation. I'm choosing ClientOfOrder because it mirrors OrdersOfClient word for word. I'm keeping the signature, the const qualifier and the body unchanged rather than folding the lookup into OrdersOfClient, because ClientChanged needs the single-order query on its own.

The rename has to reach several places. The declaration in the header changes, its comment already fits. The call inside OrdersOfClient changes, as does the check in ClientChanged that decides whether the open order already belongs to the new client. Every test assertion that reads an order's client also needs the new name. Since nothing behaves differently, the existing tests should keep checking the same client ids. I'd also grep the project for any other caller still using the old name.